When a clerk saves a listing to a file and picks the stock database or one of its companion files, the refusal only comes after the save dialog has closed, and the clerk has to start over. A name typed without ".pdf" is also kept as typed. The dialog should refuse such a name on the spot and stay open for another. It should add the ".pdf" ending when it is missing. When the save is done, the message should say where the listing was written.

Today getSaveFileName takes a caption, a proposed name and a filter, and returns whatever path the user picks. The check against the stock file sits in frmImprimir::writesOverTheStock. It runs only after the dialog has returned: it shows the exclamation box and returns true, and lpArchivo then gives up. The suffix is never added. So a name like "listado" skips the overwrite question for "listado.pdf", and the refusal check runs against a name that is not the one finally written. I'll gather the dialog's inputs into a SaveFileRequest that also carries a suffix and a refusal callback returning "" or a reason. The dialog adds the suffix and asks the callback about both the name as given and the name with the suffix. It shows the reason and keeps the dialog open, so the check happens while the user can still choose.

A replaceable handler answers only once, so a refused answer is told and gives "". The frmImprimir method becomes a static stockFileRefusal that returns text instead of showing it, and the "Listo" message appends the native path. Tests should pin down three things: the suffix is added only when the name lacks ".pdf", a refused handler answer gives "", and the refusal applies to both spellings of the name.